When saving or opening a tournament fails, the message tells the user very little. It only ever says the file is in use by another program, or that it is not a Fixtora tournament file or is damaged. A full disk, a write-protected folder or a missing permission all end up looking like a damaged file. League files already explain these failures in plain words and name the file with the system's own separators. Tournament failures should give the same clear reasons, in the same wording, so users can see what went wrong and fix it.

In this file, problemOf turns a DatabaseError into a FileProblem and sends the database's own text to the log through qWarning. whatHappened turns a FileProblem into words. Some of that wording depends on whether the file was being opened, saved or created: a write-protected file reads as missing permission to read it when opening, and the fallback says "could not be read" or "could not be written". Both functions sit in the anonymous namespace, next to a private Action enum. This file's failure helper and the league create, save and load code use them, to build the league open, save and create messages.

The tournament code has its own helper, storageFailure, which only singles out DatabaseError::Kind::Busy and otherwise falls back to a fixed sentence. That is why a full disk or a read-only folder shows up as a damaged tournament. The mapping the tournament code needs already exists here. It just cannot be reached from another file.

I could copy the mapping into the tournament file, but the two would drift apart. The first new FileProblem case or wording change would land in one and not the other. I also do not want to expose failure itself: it says "league", handles Create, and adds league-specific lines about the last saved copy and the file that was there. The tournament side needs its own sentences around the same reason. So I will make only the two mapping functions public, as ProblemOf and WhatHappened, in the project's capitalised style for public functions. The action enum moves to the header as FileAction, beside FileProblem. The header only needs a forward declaration of DatabaseError, because ProblemOf takes it by reference.

Inside this file, I will close the anonymous namespace after native() and reopen it before failure. That keeps requireNoFolderAt, native, failure and the other helpers private. WhatHappened still calls native(), and native is declared earlier in the same file, so that keeps working. Every league call site switches to the new names: CreateLeagueFile, SaveLeague and LoadLeague. The league messages should come out word for word as before, because only names change. The tournament file then builds its save and open sentences on WhatHappened and gets reasons from ProblemOf. It keeps "not a Fixtora tournament file, or it is damaged" for Damaged and Failed on open, since WhatHappened's league wording would not fit there. A directory at the save path becomes NotALeague, which is checked before the try. Alongside this, the hidden-file reservation is shared through ReserveHiddenFile, so the tournament code stops keeping its own loop for that.

Some edge cases need care. ProblemOf logs on every call, so each caller should call it only once per error. Otherwise the log repeats itself. The NotALeague wording comes from the league side. I need to check that it reads sensibly for a tournament path with a folder in the way, because I am not changing that text here. WriteProtected checks whether the folder is writable, so for a tournament it will name the folder too, which is what I want.

Tests should pin down three things. First, the league open, save and create messages are unchanged for each FileProblem, including the open/write fallback. Second, a tournament save into a write-protected folder reports that folder by its native path and says the last saved copy is intact. Third, a tournament open of a damaged file still says it is not a tournament or is damaged, and a busy database still gives a busy explanation rather than the generic one.